When two copies of the program convert pictures into the same conversion folder at once, they interfere with each other. Each run clears and writes one shared staging folder inside the conversion folder, so one copy can delete the other's half-written pictures. Each running copy needs a staging area of its own, so that conversions running side by side cannot corrupt each other.

Right now RunConversion builds its staging path from a single fixed name, ".converting/", inside convertDir. If that folder already exists, it deletes the whole tree, then creates it again and writes the converted copies there before anything is replaced. That is fine when there is one process. But the conversion folder is shared by the program's running copies. A second instance that starts a run would run DeleteFolderTree on the first instance's staging folder in the middle of its run. My fix is to name the staging folder after the process: ".converting_" plus QCoreApplication::applicationPid(). It stays a dot folder, so reading the conversion folder's pictures still skips it. The existing clear-then-create logic is left alone.

The cost is that a staging folder left behind by a crashed process with a different pid is no longer cleaned up by later runs. A reused pid would clear it, though. I accept that rather than adding locking. The include for QCoreApplication has to be added. The dialog's ResizeToLongSide is moving to ResizeFileToLongSide at the same time, and a test should pin down that it resizes in place and fails on a missing file.